When a folder run starts, its progress window opens near the lower right corner of the main window. A dialog should open centred over the window it belongs to, because that is where the user is looking. The progress window should do the same.

Today CFolderRunController::Start shows the CBatchProgressDlg and then moves it to the window's lower right corner. It sits 20 pixels in from the right and bottom edges of the frame, so it stays clear of the centred picture. That placement is unusual for a dialog. The user has to look away from the middle of the window to find it. I plan to take the progress window's frame geometry after show() and move it so that its centre meets the centre of the main window's frameGeometry(). I move it after show() because before that the frame size is probably not final. On Wayland the window system places windows itself, so the move has no effect there, and I will note that in a comment.

The test sets the main window to a known geometry and starts a run on one picture. At the first prompt it reads FolderProgress()->frameGeometry(), which is while the progress window is still open. It then checks that the geometry is not empty and that the two centres lie within a Manhattan distance of 2. That allows for rounding from the halved width and height.